Saving a game rewrites "save.dat" twice: once with the new game entry and again for the status data. Each rewrite loads the whole archive and inflates and recompresses every other entry, which is slow once the file holds many saves. The two writes also mean the game save and the status data can end up out of step on disk. Saving should take one atomic write that holds both the game entry and, when the title writes it, the status data. Entries that are not replaced should be copied byte for byte.

Today `SaveGame` loads the collection, replaces the slot entry, builds the archive in a `TVxBigMemoryStream` and writes it with `WriteFileAtomically`, then calls `SaveStatus`. That call does the whole thing again: load, delete and re-add `kStatusEntry`, build, write. `SaveStatus` also only checks `WriteStatusFile` and whether the folder exists after the image is built, so the work is wasted when nothing is to be written. In `WriteArchive`, entries from the archive's own source go through `Unpack` and are compressed again, so every unchanged save costs a round trip per write.

I'll pull the shared part into one member that takes a list of name, content and time stamp triples. It loads the file once, replaces those entries, builds the image and writes it atomically. It returns false when the load throws or `WriteArchive` refuses, and write errors still throw. `SaveGame` passes its slot entry and appends the status entry when the status file is written, so a refused game save also leaves the status as it was. That fits, because previously the early `return` skipped `SaveStatus` too. `SaveStatus` checks the condition first and drops a false result, as it swallowed errors before. Whether a missing file loads as empty still needs a look.

In the archive writer, an own-source entry is copied as stored when it is not stored, or when the target has stored flags. Before version 101 everything is compressed, so a stored source entry must still be deflated through the old path. If the checksum covers uncompressed content and the target is before 102, that flag cannot be kept, so the CRC of the written bytes is used. Tests should pin down identical stored bytes, checksum and flag on a rewrite, and the recomputed CRC with readable content when writing version 101.